Reading records hides failures. A stored row that can't be parsed as a record is silently dropped from List and Find results, so records can go missing from what callers see. List and Find should report a read failure, with the reason, instead of returning partial or empty results.

This class, probably the Postgres-backed store, declares the value-returning List and Find overrides. Its implementation drops unparsable rows through RecordsOf. When a query fails without the server being away, it also falls back to the local queue as if nothing happened. The interface is moving to virtual List and Find that return bool and fill an out-parameter plus an error string. Non-virtual value-returning forms in the base throw CRecordReadError, prefixed with Describe(). That keeps one throwing path instead of every store inventing its own.

Declaring the new overrides here hides the base's other overloads. So I need using-declarations for IRecordStore::List and IRecordStore::Find, or callers holding this concrete type lose the value-returning forms.

Edge cases:
- When the server is away, reads still fall back to the queue.
- Any other failure returns the result's error.
- Find reports success with an empty optional for a missing id.

Tests should check that an unreadable row fails List and Find instead of being skipped, and that the wrapper throws with the store's description.